The window's test file is spread over three parameterised suites (start-up, keys and errors, size and place) full of tiny one-reading cases and thin wrappers. It also pins private form state that the user never sees, such as the mouse origin, the start heights and the mode count. The window readings carry the client scale sizes, which add noise. I want one compact suite that checks the same visible behaviour with less scaffolding. It should also cover the tab order once the molecule controls are open, the top-row layout, and how control names read and parse.

Right now the cases sit in kStartUp, kKeysAndErrors and kSizeAndPlace, each with its own INSTANTIATE_TEST_SUITE_P using CaseName<Case>. Local helpers wrap almost every action: ShowError, Resize, a Do around each lambda, and a Window reading of six numbers (width, height, scaleWidth, scaleHeight, left, top). Session is a struct that holds a separate RecordingObserver and a TestForm, and it has log() and transcript() helpers. The "Form_Load sets the form level state" case reads molType, nModes, lastLevel, startHeight, startScaleHeight and lastMouseX/Y. Those are internals, and that case breaks whenever the form's bookkeeping changes, even if nothing on screen does.

The shared harness is changing so that Session is itself the FormObserver and keeps both events and noted. Its nested Form opens up setText. That makes transcript() go away, so the parameterised test joins s.noted with " | " itself. Steps become plain callables, so I write actions as bare lambdas instead of going through Do. Mouse returns its lambda directly, and the one-off ShowError and Resize helpers become inline lambdas at their few uses. Key takes a ControlId, which matches how the rest of the harness addresses controls. CaseName is no longer spelled as a template at the instantiation. I still need to check that the harness header declares it that way.

I am folding everything into a single kWindow suite rather than keeping three. Several old cases only made sense as a sequence anyway. The resize cases show this best. Once they run in one session, the short-height resize after the wide one leaves the answer box at 3440, the height it already had, not the design 1755. That is a stronger check of "keeps the box's height" than starting fresh each time. In the same way, userMoved now follows the drag in one case, and Log("window ") reads "Position Position". The two drag moves each notify and the user's own move adds nothing, which pins "kept without notice" against real prior traffic. The Enter cases for the name and molar mass merge into one chain. The pass-through and swallowed-key cases merge too, though the txtTemp Enter reading drops. Window() shrinks to outer size and place, because scale sizes only echo what userResized is given.

For Form_Load I keep only what is visible. The caption moves into the look test's tuple, and the other internal fields stop being asserted. The same look test gains a layout check over every control that is neither contained nor a frame: it must sit at Top 800 or below, or else stand at Top 120 and end by 405. That pins the top row without listing coordinates.

The Tab case gets a second leg. After the atom walk, Up(spnN) opens the molecule controls. Forget() clears the log, and Tab(18) walks the wider order through optLinear, spnSigma, the rotational and vibrational boxes and back to spnN. Log("focus ") probably strips that prefix so the orders read compactly, but I should confirm Log's behaviour in the harness. The closed-controls reading joins the "refuse input" case, so one case shows that those controls are closed and that nothing gets through. ShowError now also shows that the message survives a drag and typing in one pass.

Finally, a small non-parameterised test should pin the name round trip. IdText({txtFreq, 2}) gives "txtFreq(2)" and a plain id gives its bare name. NameFromText accepts "spnEnergyDegen" and rejects a misspelling like "txtFrq". The prefix check that ties each ControlKind to its three-letter prefix stays as it is.